The word index file that the admin "index" command writes beside a dictionary is no longer accepted by the game, so prepared data folders and the package's default files lose their prebuilt index. The written file should again be usable by the game as it now checks index files.

Right now runIndex writes the file at word_index_file::pathFor(path) with a key of only the dictionary's size and content hash. The game's loader has changed. It now keeps its own index files in the user's cache. It reads a file beside the dictionary only when the file and its folder belong to root or the user and nobody else can write them. It also rejects any stored key whose dictionary entry differs from word_index_file::dictionaryName of the dictionary path. A file from this tool leaves that entry unset, so it would probably fail that check and be ignored every time. The fix is to fill the entry with the same helper the game uses, so both sides derive the name identically, rather than building a name here.

The header comment also says the game writes this file on its first board. That is no longer true, so I'll reword it to say the game keeps its index in the cache and reads the prepared file only under the ownership condition. The tool sets no permissions, so the ownership and mode of the written file are left to whoever prepares the folder. A test should pin down that an index written by this command, for a dictionary in a folder only the user can write, is read by WordCache instead of being rebuilt from the rows.